The test sources around the saving dialogs, message boxes, the filter dialog and the analysis page are not formatted consistently. In some files the gtest header sits after the Qt headers and in others before them. Project includes are not in alphabetical order. Some lines run well past the column limit, and case tables are aligned by hand in ways that drift. I want these tests brought into line with the project's formatter settings so that a formatter run leaves them unchanged. Future edits should then produce diffs that show only real changes. Test behaviour must stay exactly as it is.

In this prompt test, the gtest include comes after QCheckBox and QTest. The formatter's include sorting probably wants it first, since it sorts ignoring case and "g" comes before "q". The other test files have the same misordering, and in them the project headers such as results/filter_dialog.h and gui/tree_control.h are also out of alphabetical order. Several lines are too long for the column limit. Two examples are the EXPECT_TRUE that checks the "Problem encountered while copying file." prefix and the while loop that pumps events until the script is done and the bridge has no waiting worker. The replace-answer case table in this file also has hand padding that doesn't match what the formatter aligns to.

I plan to run the formatter over these files, not hand-edit them. Hand edits would drift again and give a second style for the next person to fight. The output just needs a quick look. Splitting the while loop's body onto its own line keeps the same single statement, with no braces needed. Wrapping the EXPECT_TRUE argument doesn't change the string literal. Reordering includes is the one edit that could change meaning. The test headers (the saving fixture, the wizard fixture and the source pages) probably don't rely on being included in a particular order, but I'll check that each file still compiles after sorting. The lambda reflow in the bad-sector close cases and in the chained Then call keeps the same calls in the same order.

No new test is needed. The proof is that every touched test still builds and passes with the same results. The thread join and bridge wait in the copy-error test should behave the same, since only whitespace changes there. A second formatter run should produce no changes.